Today the sensor size write may put a frame on the line for any value it is given, even one outside the range that reading the length back can report. An out-of-range size, such as 65536 or 0 with the wide flag, should be refused with nothing sent. The settings page and the CLI should enforce that same limit.

The sensor settings tests cover how WriteSensorSize encodes a good size on the wire. Nothing checks what happens with a size the sensor cannot hold. A value past the range that the length read can return would either be truncated or written as something that reads back differently. The new settings catalogue holds a row per setting with parse and refusal, and the CLI place parsing is moving to those rows. So the range should live in one place, the catalogue's size row, and WriteSensorSize, the page and the CLI should all use it. I don't want a second hand-written bound inside the write function.

The test needs the bounds at both ends: 65536 in narrow mode and 0 in wide mode should both return false. The frame log must stay empty, so no partial write goes out. I need to confirm the exact accepted range in the catalogue row before I rely on these two values. I also need to register the new slot in the test class.